The feature dialog fills its bar-count combo box from a fixed static list on the class, not from the items the dialog model holds. The model should own the list the view displays. Then the combo reflects whatever items the model carries, in the same way the display-settings dialog's combos are meant to.

Right now FeatureDialog loops over app::Tfeature::kBarItems, a static array of C strings, and adds each one to boxbar_ with QString::fromUtf8. The view therefore never asks the model instance what it wants to show. Any list the model builds or changes at runtime, translated or otherwise adjusted, is ignored. I'll have the Tfeature constructor copy kBarItems into boxbar.items, which holds std::string. The dialog then iterates feature_.boxbar.items and converts each entry with QString::fromStdString. AffichageDialog gets the same treatment for ListPas and ListStyle, so all combo-backed controls follow one pattern.

Reading the static array directly again would be simpler, but it keeps the view tied to a compile-time list and bypasses the model. The items need to be filled before the view is built, and doing it in the constructor guarantees that. A test should check that boxbar_'s entries equal feature_.boxbar.items in order and count. It should also check that a model whose items were changed before the dialog is created shows the changed entries.